Three problems in the main window. First, the help manual's error is vague. When a PDF viewer cannot open the manual, or the manual cannot be read, the same "not found or wrong" message appears, and the player cannot tell where the manual lives to open it by hand. Second, the hidden author box opens directly, outside the shared dialog runner, so it cannot be tested like the other windows. Third, when extras are switched on but none is marked, the scrutiny, analysis and stamping still treat the bets as carrying extras. They should treat the bets as carrying none and tell the player why.

Today openManual folds three different failures into one condition: no path found, a path that is not a regular file, or opener_.openFile returning false. All three show FPRINCIPAL0006. That is fine when the manual is missing. But when the file exists and simply has no viewer, the player is told it is not found, which is misleading. I want to split the cases. A missing file or non-file keeps the plain FPRINCIPAL0006 text. A file that exists but is not readable gets FPRINCIPAL0005 ("ERROR: FICHERO DE AYUDA ERRONEO") followed by the path. A failed open keeps the FPRINCIPAL0006 text and adds the full path under "El manual está en:", so the player can open it by hand. The comment already notes that opening on Linux is asynchronous and does not report a missing file, so the checks for existence and readability have to come before calling the opener. The test should pin down the exact prefix and compare canonical paths, not raw strings, since the data folders may be reached through symlinks.

showAuthor calls author.exec() directly. Routing it through dialogs_.runWindow matches how the other windows run. It also lets the fake dialogs record "frmAutor", so a test can check that only Alt or Ctrl plus a right click on cmdAlazar opens it, and a plain right click does not.

The extras issue comes from reading base().attachExtras as if it meant "bets carry extras". If the switch is on with nothing marked, openEvaluation still runs CheckExtraNumbers, and stamping.attachExtras is set to true. I'll replace those reads with extrasInUse(). For evaluationInputs, I'll override in.base.attachExtras with extrasInUse(), because the downstream windows read that field directly and I would rather not touch each of them. The bet file writer's extrasForOutput should follow the same rule.

The player also needs to know why extras vanished. So before deciding, openEvaluation calls noteExtrasOff for any window except case 0, and extrasForOutput calls it too. It puts a status-bar note only when the switch is on but nothing is marked, so when extras are really in use nothing changes. Tests should cover the evaluation and stamping windows, checking that in that state they get no extras and the status message appears.